Today the scale of every window is fixed for the whole run. The backend picks it once at start-up, and it can only be 1 or 2. When the desktop's scale changes while the program runs, for example after a move to another monitor or a settings change, windows keep their old pixel density. Users also cannot zoom a window in or out, or reset it to the desktop scale with Ctrl+0.

What is wanted is a per-window scale that can be fractional and can change at run time, so windows stay sharp and readable.

Right now each top-level's back buffer is made with `backend().scale()`, one global value. So neither a desktop scale change nor a zoom has anywhere to live per window. I'll store two numbers in `WindowNode`: the window's current scale, which sizes its back buffer, and the desktop's scale for it, so Ctrl+0 can return to that. `openNative` sets the first from an opening scale, which is the user's zoom if they zoomed, else the backend's. It sets the second from `backend().scale()`. `remakeBackBuffer` then reads the node's scale.

Rescaling needs one entry point that remakes the buffer at a `normalScale`'d value while keeping the logical size. It also tells the backend through `resizeWindow`, reports changed extents to screen readers, and queues a full repaint. It does nothing if the scale is unchanged, the window isn't top-level, the window is destroyed, or it has no surface yet. Desktop scale events and zoom steps are declared here and handled in a separate scale source file. The backends have to convert their native windows' pixels with `scaleOf` and deliver Scale and Zoom input events. Tests with the headless backend should pin down that buffer size follows the scale, that a repeated scale is a no-op, and that Ctrl+0 restores the desktop scale.